When a large photo is opened, the first part of it should appear on screen at once, before the whole picture has finished decoding. Today that first view often does not get painted, because the area left behind by the closed open dialog is still pending. Also, while the load runs, the open, and other buttons can be pressed again and start a second operation. The first view should show reliably, and these buttons should do nothing until the load ends.

Inside LoadInto, the window callback sizes and moves Picture1 and shows it with the first decoded part. It then calls repaint() and sets the hourglass pointer. The repaint happens right after the open dialog closes. At that point the window's own pending events have not run yet, such as the expose left where the dialog was. So the first view is probably not what ends up on screen until the whole decode finishes. My plan is to move the repaint after the pointer change and, before it, run processEvents with ExcludeUserInputEvents. That lets the window catch up while keeping out the user's clicks and keys. Then the repaint paints the part for certain. A bare repaint without processing events is what runs today.

Spinning the event loop in the middle of a load means other queued work can still arrive, even with user input excluded. So I set a loading flag on doc for the whole LoadPicture call and clear it with a qScopeGuard, so an exception also resets it. PushButton1_Click, PushButton7_Click and PushButton12_Click already return early on saving.busy. They should also return when doc.loading is set. Other entry points may need the same guard, and that still needs a look. The test should decode separately to learn the expected first part and the full size. It should then check that Picture1 was painted with no picture set, at the whole size, at the origin, and that it ends up with the same image as the separate decode.